The employee picker's grid shows raw database column names such as EMPCODE or EMPNAME in its header instead of readable Chinese titles. The customer and goods pickers have the same problem. Operators should see proper captions: the project's field-caption table where it has an entry for the column, and sensible default titles otherwise. Internal columns should not show up.

Right now TfrmSelectEmp hands its setup to TfrmSelectOneBase, sets no columns on the grid, and calls start(). The grid then probably builds its columns straight from SELECT * FROM ZLEMPLOYEE, so every header is a field name and every column is shown. The base class is gaining a caption-table entry in its setup, and applyCaptions() is called in start() after GetDBGridCol. It reads the caption rows for that table, so the employee form has to pass "ZLEMPLOYEE" as its caption table.

I will also declare the columns the employee grid shows, in order, each with a default Chinese title: code, name, sex, phone, address, hire date, pinyin code, note. This follows the partnerColumns() pattern for the customer picker. I put the list in an anonymous-namespace helper and call grid->setColumns before start(), so the captions and saved layout apply on top of it. A test should add a caption such as EMPCODE → 员工编号 and check that the header shows it and that no header looks like a bare column name.